The `get` and `list` commands for patches, issues and pull requests each build and run the same relay query with their own copy of the code. Those copies can drift, so one family ends up checking an id or lower-casing an author differently from the others. All three families should behave identically, with one definition of that behaviour.

Today `cmd_get_patch` runs the event id through `canonical_hex64`. It builds an object with "ids" and "kinds" set to `kPatchKind` and prints whatever `query_multi` returns. `cmd_list_patches` starts from `repo_events_filter`, adds "authors" with a canonicalised author and "limit" when given, then prints the reply. The issue and pull-request commands hold near-identical copies. Those two also add a "#t" label filter, which patches do not have. I will move both bodies into the shared git helpers next to `repo_events_filter` as `print_event_by_id` and `print_repo_events`, taking the kind as a parameter.

Making label an optional parameter lets one list helper serve all three families. Patches pass `std::nullopt`, so their filter keeps having no "#t" key. I chose this over splitting the filter-building from the printing because every caller does the same print-as-received step. A test should pin that a patch list never sends "#t", that an invalid id or author still fails before any query goes out, and that ids come out lower-cased.